When a mail or other network transfer fails because the server's certificate cannot be verified, the user sees only curl's terse error text. That text does not say which server was refused or what to do about it. The message should name the server and port, say that nothing was sent, and explain how to fix it by installing the server's certificate as trusted. Verification itself must stay on.

Today `failureText` takes curl's error buffer, or `curl_easy_strerror` when the buffer is empty. It then appends the server's last reply if that reply starts with 4 or 5. For `CURLE_PEER_FAILED_VERIFICATION` this leaves a technical phrase with no host and no next step. I keep verification as it is and only improve the wording. Loosening the check is the alternative the options suggest, and I am not doing that. For this code I return a complete sentence. It names the server, embeds curl's own text in parentheses, states that nothing was sent, and says to install the server's certificate as trusted, which the administrator can supply. The server's reply is not appended in this case, because the function returns before that step.

To name the server I add `serverName()` to `CurlTransfer` and declare it in the header. It reads `CURLINFO_EFFECTIVE_URL`, parses it with `QUrl`, and takes the host. When the URL has no explicit port, it falls back to `CURLINFO_PRIMARY_PORT`. The port is shown only if it is positive, so an unknown port gives just the host. A test could probably point a send at a listener with an untrusted certificate and check that the message contains the host, the port and the advice.